Save as and Save All on the photo and video lists can lose data without a word. If the copy fails, Save as deletes the file already at the target and can even move the entry's own file there. A named pipe in the list can hang the program. A failed save shows no message at all. Converting to another format drops the picture's calibration. The dialog also starts in a standard folder that may not exist and offers no file name. Saves should never destroy anything, should report failures in one message, and should start somewhere sensible.

Today saveEntryAs asks QFileDialog to start in QStandardPaths::writableLocation for pictures or movies, whether or not that folder exists. When it does not exist, the dialog takes the missing folder's last component as the file name, so a single Save writes a file beside that folder. No entry name is offered either. After the dialog, the code removes any existing target before it tries anything. When the suffix matches, it calls QFile::copy, and if that fails it calls QFile::rename, which moves the entry's file out of the list's folder. When the suffix differs, it goes through QPixmap::fromImage(...).save and ignores the result. That path loses the image's dots per metre and says nothing when the picture can't be read, as with the JPEG that declares 10000 by 10000.

For the start folder, I pick the first folder that exists from this order: the standard location, the list's own folder (videoDir or photoDir), and then home. The entry's file name is appended so the name field is filled in. Save All should use the same lookup, keeping the pictures location. The preview window gets a simpler version that starts where the picture lives, not in the working directory.

For the save itself, I turn the copy-or-convert step into exportEntry, which returns false with a reason. A source that is not a regular file fails with "it is not a regular file" before anything opens it, which keeps a named pipe from blocking. A matching suffix goes through a whole-file copy that only replaces the target once the write has succeeded, probably a QSaveFile-style commit. A full disk then leaves the old target and no hidden temporary file behind. A different suffix reads the picture with PictureReader, fails with "it cannot be read as a picture" when the result is null, and otherwise writes through a resolution-aware save at quality 90. I would rather fix the existing path than patch the rename fallback, because there is no case where moving the user's source is the right answer. Removing the target up front is the other half of the same loss.

Failures are collected as "name to target: reason" lines and shown in one QMessageBox::warning, titled with the action's text, under "These entries could not be saved:". For Save All this means the loop carries on after a failure: with a pipe first in the list, b.jpg is still copied and only the pipe is named. I still need to check that Save All's loop really collects errors instead of stopping or staying silent, and that the target paths go through QDir::toNativeSeparators in the same form the test builds.

On calibration, JPEG can only store whole dots per inch or per centimetre, so the readback is rounded to one of those units. BMP keeps dots per metre exactly. The expected values in the test follow that. The rounding has to stay on the same side of the calibration threshold, so a picture without magnification does not come back counted as magnified.

The tests need to cover several things. The saveAs rows gain a "said" column, and every row checks that the offered name equals the entry, with the huge JPEG producing the cannot-read message. One table covers the start folder: standard, list folder, or home, for photos, videos and Save All, with the standard folder recreated afterwards. Another covers calibration, saving a PNG at several densities to JPEG and BMP. The last covers failures under a FileSizeLimit and with a NamedPipe entry. It checks the single message and its title, that the pipe was never opened, that old targets are intact, that the entries are still listed, and that the output folder holds nothing extra.